The main window cannot be used from the keyboard or by assistive technology. Its clickable labels, such as the memo slots and keyboard keys, take no focus, show no focus mark and cannot be activated by key. The chord now shown is also not announced. Users who rely on the keyboard or a screen reader need both to work.

Form1 builds its controls, builds the memo controls, connects the handlers and then runs Form_Load. Nothing in that sequence deals with accessibility. The ClickLabel controls respond only to mouse press and release. A keyboard user cannot activate them, and nothing tells a screen reader which root, kind and slot showcode has just displayed. I want all of that kept in one helper object, ui::Form1Access, instead of spread through Form1's handlers. Form1 only forward-declares it in the ui namespace and holds m_access as a Qt child, so the object goes away with the window and needs no delete. The helper's factory is installed at the start of the constructor, and the helper is built after connectHandlers and before Form_Load. That way the controls and their object names already exist, and the first showcode call made during loading already has m_access set.

ClickLabel also changes. It gets a public click(), so activation from the keyboard or an assistive tool goes through the same clicked signal as a mouse click. Space, Return and Enter trigger it, with no modifier or only the keypad modifier. When focused, it paints a dotted rectangle in the text colour. Its focus policy stays NoFocus, so the helper probably has to give focus to the labels it makes reachable, and that still needs a look. Tests should check these points:
- Space or Enter on a focused label emits clicked exactly once.
- A modified key falls through to QLabel.
- showcode passes the root, kind and current slot to the helper.